The Konami GX sound driver keeps a single machine for the whole process. Its ROM buffers, work RAM and CPU state are shared by every driver instance and guarded by one named mutex. When the game list loads a second GX board while the first one is still playing, the loader writes into the same machine the sound thread is rendering from. The playing board's sound is then corrupted or cut off. Each board should own its machine, so a board can be loaded and started on the loading thread while another keeps playing its own sound undisturbed.

Right now `Machine()` hands out one `GxMachine` that is created on first use and never freed. `GxMutex()` returns the named "MutexGxp" lock, which the ROM transfer takes with a 1000 ms wait and Render takes with a 20 ms wait. The header comment says one GX machine runs at a time, and kRomEnd leans on the game list's own mutex. So a second `KonamiGxDriver` is not a second machine. Its kRomBegin grabs the shared lock and rewrites buffers the first board's Render depends on. The test hooks `Latches`, `CyclesRequested` and `MachineRunning` are static for the same reason.

The fix is to give each driver a `std::unique_ptr<GxMachine>`, created in the constructor, plus a `RecursiveTimedMutex` member in place of the named one. I forward-declare `GxMachine` in the header so the struct can stay in the source file. With `std::unique_ptr` holding an incomplete type, the destructor has to be defined in the source file, where the existing defaulted destructor already sits. `GxRunCpu` used the global machine, so it becomes `GxMachine::RunCpu`. `GxMachine` moves out of the anonymous namespace so the header's declaration names the same type. The timer and command interrupt helpers also reached the global machine, and the bus callbacks get a context pointer; I probably need to check that every one of them uses the machine it is handed and not a global. `Chip` and the test hooks become const member functions. kSelectSong stays an atomic that Render reads, with no lock taken. I'm keeping the recursive timed lock, not using a plain mutex, because Render still has to give up and output silence on a time-out.

Existing tests need to call the hooks through the instance. A new test should render one board on its own thread while a second board is loaded, selected and rendered on the main thread. It should check that the first board keeps rendering, that each plays its own pitch, and that the first is still running after the second is destroyed.